When a chart tab table is switched to its free mode, or "Изменить" is pressed with a free set, the choice is asked for through a separate signal on the table's mode. The selection routes then wire each of the three chart tables to that signal by hand. Every other sector choice goes through the sector assignment's choice request. The free-set choice should be requested the same way, for the table's own free sector. That gives the selection window a single entry point, and anything listening for choice requests also sees the free-set choice.

Right now ChartTabMode emits freeSetRequested(bool) at two points. One is in rebuild, when the free mode is picked and no free set exists yet. The other is in changeSet, where the bool is true. SelectionRoutes loops over views_.chartTables and connects each mode's signal to chooseFreeSet(t, edit). Sector choices go by another route: SectorAssignment::choiceRequested, which carries a selection::ChoiceOrigin. So there are two ways into the selection window. The chart tables are special only because the routes happen to know about them, and any other listener for choice requests never sees the free-set choice.

I want the mode to call sectors_.requestChoice with the table's free sector. That sector comes from selection::kFirstTableSector plus the table number minus one. For that the mode needs a SectorAssignment, so ChartTabMode and ChartTabTable both take one. The per-table connection loop in SelectionRoutes goes away, along with its chart-table includes. I also want the origin argument off choiceRequested and requestChoice. The request handler in SelectionRoutes then starts its choice with ChoiceOrigin::ChooseControl and works out the sector to show the window from. The uncheck route starts its own choice as UncheckButton.

I could keep freeSetRequested and just have the routes forward it into requestChoice. That would leave the hand wiring and the bool edit flag in place. It is simpler to let the free sector act like any other sector. Then the sector's stored selection says what to show, and "edit" becomes "the sector already has a choice".

The cancel behaviour depends on something the mode relies on: requestChoice has to run the window synchronously. A confirmed set must come back through setFreeSet before the call returns. Then the second freeIndices_.empty() check can still send the box back to the charts with no second question. Other cases to keep right: switching between the charts and the free mode once a free set exists must not ask again. "Изменить" with a free set must still ask, once. A load of another profile must still drop the free set and put the box back on the charts.

In this test file, every ChartTabTable construction gets the sectors argument: in the OneTable helper, in sectorAndChartTablesFollowTheFrameAndHighlight, and in frameNumberClickedChoosesItsRowInEveryKindOfTable. rowChosenInATableMovesTheFrameAndTheOtherTables builds no SectorAssignment yet, so it needs one made over the session. In sectorTitleAsksForTheChoiceOnlyOnceALogIsLoaded, the lambda on choiceRequested currently takes the origin. It has to take only the sector and begin the choice with ChooseControl, just as the routes will. Only one of the chart page tests builds its page over a ChartGroupLink, and I expect they will move to a small loaded fixture as well.

In chartTabModesAndTheirFallbacks, the test should listen on w.sectors' choiceRequested instead of the mode's signal. It should record the sectors asked for and check that the first cancelled choice asks exactly once, for sector 9. The confirming listener should call setFreeSet(0, {5, 3, 1}) inside the request, and again exactly sector 9 should be asked for. The box should then sit at 1 with three columns, and row 7's first cell should read "7/5". Switching back and forth should leave the list empty. Clicking BTbl02 should ask for sector 9 once more. That replaces the QSignalSpy check on the old bool.